A decoded transmission tells us its byte count and parsed pages, but not the actual bytes that made it up. Tests that check the sign received exactly what a sender dumped can only compare text and sizes. The exact bytes of each transmission are wanted, from its preamble through the byte that ends it, leaving out the junk and cancels around it, so a test can compare them directly with the sender's dump.

The decoder's feedByte records timing and offsets for each byte and checks the MaxTransmissionBytes bound against the offset of the transmission's start. beginTransmission resets m_tx and copies in the preamble's start time and offset, but the transmission carries only a byteCount. I'll give the transmission a raw byte array. Bytes can't be collected from the first preamble byte onward, because until the preamble is whole they may turn out to be junk, as in "W-NxW-". So beginTransmission seeds raw with the Preamble constant itself. feedByte then appends each byte while inTransmission() holds, and it does so before the step runs, because the step may end the transmission and that final byte belongs to it.

The JSON output can expose raw as hex, and the multi-sign test can then compare it with the imported dump. The decoder test's describe should flag any case where raw's size differs from byteCount. One new test should feed junk, a message, and a message cancelled in its first page, then check that each transmission's raw is exactly its own bytes.